The CLI backup test in which a second run must fail while a first run is paused with the archive open is unreliable. It stops the first run as soon as it prints "Scanning ...", but on a busy machine that run can get further before the signal arrives. It may even finish and release the archive's lock, so the second run is not actually contending with a held lock. The test should only go ahead once the first run is definitely paused while holding the lock, so a pass or failure reflects the lock behaviour and not timing.

Right now the test starts the first backup, waits for "Scanning ...", stops it, and assumes it is still in the middle of its work. Then it runs the second backup, expects exit code 2 and an unchanged folder, resumes the first, and checks that the archive's files table holds 2 rows. Nothing confirms the first run still holds the archive's lock when it is stopped. The printed line and the signal are separate events, and on a loaded machine the process can run past the line, finish scanning two tiny files, and let go of the lock before SIGSTOP lands. The second run then gets the lock and the test fails for reasons that have nothing to do with the behaviour under test.

I can't make the signal arrive sooner, so I want to check the lock directly. After stopping the run, I open out/.x.bk.stowbox-lock and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the paused process holds the lock. A missing lock file, or a flock that succeeds, means the run was not caught in time. In that case I send SIGCONT, reap it, and try again, up to 20 attempts. If stopWhenPrinted returns false, the process ended before the stop and has already been reaped, so I just retry. An attempt that ran to the end may have written to the archive, so I rewrite the archive from the saved `before` contents at the start of every try. That keeps the second run's "changes nothing" check and the final row count meaningful. A single longer wait or sleep would only shift the timing window, which is why I prefer this check-and-retry loop.

I also want each run to spend longer holding the lock, so the stop lands inside that window more often. To do that I add 200 small files under data. The expected final count then becomes 202: the original file, b.txt and the 200 extra ones. If no attempt succeeds, the test fails with an explicit assertion that includes the first run's output, rather than a confusing downstream failure.

The test needs fd_io.h for UniqueFd, <sys/file.h> for flock and <cerrno>. It should still establish that the second run exits with 2 and leaves the folder listing as it was, that the resumed first run exits with 0 and records all 202 files, and that only x.bk remains in out. It runs for both the incremental and the full parameter.